The readiness page's install hint for the speech model still tells users to run scripts/setup, which only exists for developers working from the source tree. Someone who installed the application needs a hint that works for them. The onboarding labels should also stop relying on their own onboarding-only label class.

The readiness page header declares modelHint and translationHint, and the matching members, as OnboardingText. The hint text the page builds mentions "scripts/setup", which makes no sense to an end user. I'm moving the onboarding labels to the shared RoleLabel widget, using RoleLabel::wrapped for the wrapped text and the plain constructor for the rest. So this header switches its forward declaration, accessors and members to RoleLabel, and the same goes for ReadinessRow, PermissionRow, PermissionPage, OnboardingHeader and the card's addHeading.

I'm keeping the accessors rather than reaching in by object name, because tests already use them. Some source files still include OnboardingText.h. Whether anything still needs that class needs a look before it can be dropped. The test should check that neither hint contains "scripts/setup" and that the model hint still names pocketsphinx-en-us. It should also check that the translation hint stays visible while translation isn't installed.